Several test files each carry their own private helper for counting how many times a piece of text appears in a log, and the copies don't even agree: some step past one character after a match, others past the whole match. Tests that check a message is logged "exactly once" should rely on one shared, agreed way of counting. The data folder test should stop keeping its own copy and use that shared support, with the same expectations as before.

The data folder fixture has a static Count that finds a part in the text and resumes searching at at + 1, so overlapping matches are counted. The crash reporter test has an identical free function, CountOf. The second-start tests define a Count that resumes at at + part.size(), which counts only non-overlapping matches. These are three copies of one idea with two different rules. I'd rather fix it in test support once than keep patching each copy, so I'm putting a single CountOf in the LumoTest support headers. The desktop and crash reporter tests pull it in with a using declaration. In this fixture I'm dropping the static member and calling CountOf directly, while keeping the include next to the others.

The one thing to watch is the difference in stepping. The shared function picks one rule, so any test whose pattern can overlap itself could see a different count. I've looked at the patterns this file counts: the data folder message with its path, "cannot be written", the lost demo message, and "Screenshot not written". None of them can overlap itself, so the expected counts of 1 and 2 stay meaningful under either rule. The same goes for the hand-over and settings messages elsewhere. The existing assertions are what pin this down: the blocked-folder test should still see each message once, and the screenshot failure twice.